The graphic picker fills its grid row by row from the first number in range and grows downward, so where a graphic appears depends on where the range starts. The cell a given number lands in is hard to predict. The picker should instead fill fixed-height columns top to bottom and grow sideways. Each graphic number should always sit in the same cell, whatever the range start. Clicking and the selection frame must match that layout, and the dialog should scroll horizontally instead of vertically. Alongside this, the field editor should show the graphic number inline beside its kind, without a repeated label.

Today `DrawGraphicList` counts cells from `first`. Cell `n - first` goes to column `cell % kGraphicListColumns` and row `cell / kGraphicListColumns`. The surface is `kGraphicListColumns` cells wide and as many rows tall as `Rows(first, last)` gives, with at least one. `GraphicListNumberAt` inverts the same mapping and rejects x beyond the fixed width. The dialog sizes its scroll area to the full picture width and caps the height at 8 cells. The position of a number therefore moves when `first` moves, and the list only grows downward.

I am switching to a column-major layout keyed on the absolute number. A fixed `kGraphicListRows` sets the height. `CellX(n)` is `(n / rows) * cell` and `CellY(n)` is `(n % rows) * cell`. The width is `Columns(last)`, which is `max(last, 0) / rows + 1` columns. Anchoring on `n` rather than `n - first` makes a number's cell stable. Cells below `first` stay background, and the draw loop starts at `max(first, 0)` so no negative number gets a cell. A negative `last` still yields one column. For hit testing I now reject y past the fixed height and compute `(x / cell) * rows + y / cell`. Any x past the picture maps above `last`, and blank leading cells map below `first`, so both fall through to the existing range check and return 0. The selection frame keeps its `first..last` guard. The header constant probably needs to change from columns to rows, and anything else using `kGraphicListColumns` needs a look. The dialog flips its sizing: width capped at 12 cells plus 4, and height the full picture plus 24 for a horizontal scrollbar.

A test should pin down that `GraphicListNumberAt(CellX(n)+1, CellY(n)+1, first, last)` returns `n` across column boundaries. It should also check that blank cells before `first`, points past the last column, and y at or past the list height return 0. Finally, it should check that the surface size follows `Columns(last)` and the fixed row count.